The simulated terminal's user request handling is tied into TTerminalModel and lives in a separately named unit of that class. The user handling should stand as its own part, so it can be read, changed and tested without pulling in the whole terminal model. The shared rules header should stop depending on the full model.

Today the rules header describes itself as shared by the units of TTerminalModel, and it includes simulator/TerminalModel.h. It probably needs that only for TCallRequest and TCallReply, since those structs are defined in the model header. The rule helpers (TextBytes, BytesText, IsDigits, ValidUserId and the rest) are defined inside TerminalModel.cpp. ValidUserId reads TTerminalModel::MaxUserIdLength. The user handlers are member functions of the model and work on m_state.users directly.

I am splitting the user requests into TTerminalUsers. It holds a reference to the user vector and a callback that appends management-log entries. The call structs move into their own header, TerminalCall.h, so the rules header can include just that and not the whole model. The helper definitions move to TerminalModelRules.cpp, and the header comment has to name the new units. One open point is that ValidUserId still refers to TTerminalModel's limit. That should probably become TTerminalUsers::MaxUserIdLength, and it needs a look. A test should pin down that user get and set requests, and the management-log entries they leave, behave the same as before.